Several test files power the simulated board by hand and then wait until the foreground loop idles. Each does it separately, and some also reach into the board's internal models. The board-screen test should get to the system menu through the shared operator-level way of powering on, as the other tests do.

The board-screen test that checks the powered system menu calls board.power_on() today. It then asserts that board.run_until reaches a point where idle_passes() is above zero within 10_s. The start-up, boot, operator-inputs and operator fixtures use the same power-on-and-wait idiom. They are all moving to sim::Operator, which wraps a board and offers power_on(), press(), turn() and await_handled(). Keeping one copy of the idiom here would leave the idle condition and timeout defined twice. If the board's notion of "booted" changes, only one copy would get updated.

For this file the change is small. I include "board/operator.h" and replace the two statements with ASSERT_TRUE(sim::Operator(board).power_on()). A temporary Operator is enough because the test only powers on and then reads the view. The assertions on "NEW RECORD" and "LED1 ●" should pass unchanged, which confirms that Operator::power_on probably leaves the board at the same idle system menu as before.